In the configuration editor, a numeric field whose value has more digits than its entry box (for example a guard time of 1000 ms in a 3-digit field) is silently truncated. This happens when a key the field refuses opens the entry and the user then presses Enter without typing anything. The stored value should stay unchanged unless the user actually edits the text.

Right now number_entry formats *value into text and hands it to run_entry, limited to `digits` characters. It then always writes leading_number(text) back, whatever key ended the entry. If the first key is not a digit, the entry opens on the old text, but only the first `digits` characters are kept. So 1000 comes back as 100 and 1234 as 123 on a plain Enter. I'll compute the shown text, meaning the value cut to `digits` with %.*s, and mark the case where it differs from the full text and the first key is not '0'–'9'. In that case I'll store only if the finished text differs from what was shown. Typed digits, or any real edit, still replace the value. Values that fit behave as before.

The test should pin three things. Guard time 50 with field 19, '#' and Enter stays 50. Answer rings 1234 with field 4, 'P' and Enter stays 1234. Starting the entry with '1', then '2' and Enter, gives 12.